This file doesn't match the project's formatting style. SetScrollRow puts its range check and its Fail call on one line that runs past the column limit. CloseWorkbook pads its chained conditional for the save call further than the style wants, and it wraps the save-prompt choice onto more lines than it needs. Bring these spots in line with the formatter so every file reads the same, without changing any behaviour.

The other files touched alongside this one show the same kind of cleanup. Over-long lines get broken, short functions go back to a single line, case labels with a one-statement body sit on one line, and chained if/else gets split. So I'm treating this file as part of that sweep. Nothing here changes what the code does. In SetScrollRow the condition stays row < 1 || row > sheet->Limits().max_rows, and the message text stays the same. The only change is that the Fail call moves onto its own indented line, because the combined line is too long. In CloseWorkbook, the nested conditional that picks which SaveInternal call to make is padded to line its question marks up with an earlier, longer alignment. Narrowing that padding keeps the three branches lined up, with the same arguments and the same comment about the host asking for a name. The prompt, which differs by whether major_version_ is at least 15, fits once the ternary starts on the same line as the assignment.

I'm using whitespace only, with no renaming and no restructuring such as pulling the prompt text into a helper. That keeps the change easy to review as pure formatting. No behaviour changes, so no new test is needed. The existing tests for closing a workbook with and without saving, and for rejecting an out-of-range ScrollRow, should still pass unchanged. It's probably worth running the formatter's check over the whole tree afterwards, to confirm no other file still differs.